kavdor-sound gives only a one-line usage message, and only on stderr after a mistake. There is no way to ask it for help. Asking with --help or -h should print a short description of what the tool plays and what each option does to stdout, then exit successfully. This brings it in line with the other kavdor tools.

Today Usage() prints the single usage line to stderr and returns 2. The argument loop in main has no case for --help or -h. An unrecognised argument is probably either treated as a file or sent to Usage(), so there is no clean way to ask for help. I want one text to serve both paths: a kUsage constant that keeps the existing first line and adds a few lines describing the supported formats, --music, --3d and --volume. Usage() writes it to stderr and still returns 2 for errors. An explicit help request writes the same text to stdout and returns 0, because asking for help is not a failure. The skin tool is getting the same treatment.

I check for help at the top of the loop, before the other options. That way "--help" prints help and plays nothing even if files come before it, unless an earlier --3d takes it as one of its X Y Z values. A test should check exit code 0 and output on stdout for both --help and -h. It should also check that a bad invocation still exits 2 with the text on stderr.